Cassette and sound-file errors reach users only as fixed English strings built inside the library, so the Japanese interface cannot translate them. Tests also have to match message text. These errors should carry a kind and the record, byte or number involved, like the other errors do.

Today the cassette checks return an Error holding only a message string, such as "file N has no 128-byte header" or the sample-rate and leader texts. Reading a sound file works the same way. The ErrorKind enum already covers tape-record problems like BodyTooLong, and the translated text is built from the kind and the fields it names. So I am adding kinds for cut headers and bodies, a body length that differs from its header, an empty tape image, an unsupported rate, a leader outside 0 to 3600 seconds, a non-sound file, a mono recording read on its right channel, and a recording where no file is found. Each comment states which fields are set.

The English sentence function and ErrorText::what both need a case for each new kind. The callers in check() and the sound-file reader must fill in the fields. A negative rate should be clamped to 0 before it goes into the unsigned number. Tests should check the kind, and for a missing file also the OS error, instead of matching text.